The crypto CLI has three small output problems. When a command is given no arguments at all, its usage message still reports an empty "rejected arguments" part instead of leaving it out. When `crypto gen_csr` fails to save the public key, the operator sees only a generic error: there is no detailed status line naming the slot, and no failing `RET:` line, so scripts cannot tell that the command failed. And `crypto list` prints the wrong usage text when its partition argument is bad. Each of these should report correctly.

`usage` passes the argument string to `cli_print_usage` whenever the pointer is non-null. An empty `VemoString` is not null, so the empty text still goes through and probably shows up as a blank rejected-argument echo. I'll treat an empty string the same as null by checking `vemo_string_empty` before taking the C string. `crypto list` calls `usage` with `kUsageList`, but the only thing it parses is a partition through `read_partition`. It should pass `kUsagePartition`, which describes that argument. I should check that `kUsagePartition` exists and reads right, and whether `kUsageList` is still used anywhere once this call stops using it.

In `crypto_command_gen_csr` the public key is saved through `store_report`. When that fails, the code prints "Failed to save public key" and breaks without calling `ret(false)`. Every other failure path in the function calls `ret(false)` first, so this one leaves no failing `RET:` line. I'll write the key with `vemo_hal_crypto_storage_write_ex` and fill a `VemoHalCryptoKeySlot` from `requested_slot`, the same way the private-key write further down does. On failure I rebuild the requested slot, because the write may have changed it, then call `show_status_line` and `ret(false)`. On success I call `show_status` with the slot the write filled in. The private-key section currently declares its own `slot`. It now has to reuse the one declared earlier, or the function won't compile.

Tests should cover these cases. A bare command prints usage with no echoed arguments, and a non-empty bad argument is still echoed. A failed public-key write prints the status line, the error text and `RET: 1`, and does not go on to build the CSR. `crypto list` with a bad partition shows the partition usage text.